The program's own voice and a running screen reader talk over each other. Whether a screen reader is at work is asked of the system in scattered places, so tests cannot set it. One shared place should decide whether a screen reader is active, so self-spoken names and outcomes step aside and tests can simulate a reader.

Today Window::sayName asks QAccessible::isActive() directly before speaking a control's name. That is a global system query that a test cannot switch on or off, so I cannot check that our speech stays quiet under a screen reader. The runtime header already gathers what every window shares: services, the keyboard, the active form. Whether a screen reader is at work belongs there too. So I give the runtime a ScreenReader member, with a mutable accessor and a const accessor, next to the Keyboard. Window::sayName then asks runtime_.screenReader().isActive(), and the QAccessible include leaves that file. Going through the runtime, rather than a static flag or a fresh QAccessible call at each site, keeps tests isolated per TestProgram.

The exercise windows also have to consult it. When a reader is on, the outcome "Esatto!" or "Errato" is left to the reader, while the spoken counts remain ours. Tests should turn the reader on with setActive(true) and then check two things. Keys reached by the keyboard add nothing to the voice log. After a mistake only the follow-up, such as "Erano due.", is spoken.